The main window draws its own title strip and edges, so it also handles resizing from the edges, the resize cursors and the stay-on-top flag itself. That frame logic is mixed into a window class that is already busy with menus, commands and session wiring. I want the frameless-window behaviour moved into one place of its own. It should work exactly as it does today: edge resizing, cursors, caption and always-on-top.

Right now MainWindow creates the TitleStrip, turns on mouse tracking, and overrides mousePressEvent and mouseMoveEvent. Those handlers test a four-pixel border. A left press there calls startSystemResize on the window handle. Moving the mouse picks a horizontal, vertical or diagonal size cursor, or the arrow cursor. setTopmost toggles Qt::WindowStaysOnTopHint. It returns early when the window is created and the flag already matches, and it calls show() again if the window was visible, because changing the flags hides it. setCaption sets both the window title and the strip's caption. None of this depends on menus or commands. That is why I'm pulling it into a WindowFrame that MainWindow owns as frame_, and not just tidying it inside the window class.

MainWindow builds the frame with a reference to itself in createControls and fetches the TitleStrip from it for layout. The DialogHost topmost callback goes through frame_->setTopmost. DialogHost is created in the member initializer list, and that callback is installed before createControls sets frame_. I still need to check that nothing calls it earlier. setCaption probably delegates to the frame too. The frame has to install its own event handling on the window, since the overrides go away. Tests should pin down the edge-to-cursor mapping, including corners; that the topmost call is skipped when the flag already matches; and that a visible window stays shown after the flag changes.